The app model is one large object. It holds the device controls, the hook and login-item setup, and all the phone, push and keyring state and intents side by side, which makes it hard to read and to change. Split it into feature areas, each owning its own state and actions. Then update this desktop-words test to call those actions where they now live, so it keeps checking what the windows say.

Today the test reaches straight into AppModel to open the notification settings and to refresh the keys after saving a relay into the keyring. Then it collects the texts of the settings, setup and finished windows. The model is being split into three parts, device(), hooks() and phone(), and each part now owns its own intents. The notification-settings intent belongs with the banners' permission under hooks(). The keyring refresh belongs with pairing and keys under phone(). So the flat calls on the model no longer exist, and the test has to go through the parts.

I only reroute those two calls. The setSettings call for alwaysPushToPhone stays on the model, because the settings remain the model's. The test's intent does not change: after these state changes and a settle, the windows' words must still be the desktop's words. The other test files that use the keyring and relay need the same rerouting through phone().